On the emulated machine, CreateProcessA cannot start a batch file. A program that hands a .bat to CreateProcessA gets a failure today, either because the file has no run bit or because the host cannot execute it as it stands. Installers rely on this. Their cleanup and continuation steps are often written as batch files and started that way. Starting a batch file should work as it does on Windows: the machine's command interpreter runs it from the right working folder, and the caller gets back a process handle it can wait on for the exit code.

Right now IsProgramFile accepts a path only if it is a regular file and `access(X_OK)` succeeds. CreateProcessA then always calls Spawn on the program, passing HostArguments and the environment. A .bat written by an installer has no run bit, so the lookup rejects it. Even if the bit were set, the host would try to exec Windows batch text directly. That either fails with ENOEXEC or does something wrong. The fix needs two parts: the lookup has to accept batch files, and the spawn has to route them through a command interpreter.

The translation of batch syntax into a shell script belongs in BatchFile.h, through IsBatchFile and BatchScript. That keeps this file's job small. It reads the batch, turns it into a script and runs `/bin/sh -c` on the result through the existing Spawn. That way batch children get the same pidfd adoption, environment handling and error mapping as any other child. Setting the run bit or writing a temporary .sh file would be worse: it leaves files behind and still needs the translation. I read the batch with ReadWholeFile from AtomicFile.h, capped at kLargestBatchFile. A missing file maps to -ENOENT. Any other read failure, and any text BatchScript refuses, maps to -ENOEXEC. SpawnError then turns those into Windows errors, just as it does for an ordinary exec failure.

BatchScript needs the working folder as a Windows path, because batch commands refer to Windows paths. Spawn, in contrast, takes the host folder, which is empty for the current one. So SpawnBatch takes both. The Windows folder is `ExpandFileName(currentDirectory)` when the caller passes one, and GetCurrentDir otherwise. The host folder is the `folder` that CreateProcessA has already checked. The batch's own command-line arguments are not passed on. That is probably acceptable for cleanup and continuation batches, but it should be noted. The check happens on the resolved `*program`, so a batch found by the name search also goes the batch route.

Tests should cover several things. A batch with no run bit, started through CreateProcessA, should run and return an exit code that GetExitCodeProcess reports. It should run in the given current directory, and in the caller's when none is given. A missing batch should give file-not-found. The installer's cleanup batch, which the setup loader tests probably exercise, should remove the temporary folder.